The backup tests prove that restoring a copy brings back sales and settings, but nothing checks costs. A user who records a purchase cost, takes a backup, then deletes that cost needs a restore to bring it back along with everything else. Extend the restore test so that costs are known to travel inside the same backup file, not only sales and settings.

The restore test currently makes a manual backup, records one more sale, changes the Seller setting, and then restores. It checks that the sale count goes back from 3 to 2 and that the setting is empty again. Costs never appear in it. Since costs are probably kept in the same database file that makeBackup copies, a restore should bring them back too. But no test pins that down, so a later move of costs into a separate file would go unnoticed.

I'll record one cost ("Glina", 2500, dated 2025-04-01) before taking the copy. After the backup I'll delete it through store::deleteCost using the id from store::allCosts(). After restoreBackup, exactly one cost should exist again, with description "Glina". Deleting the cost instead of adding a second one shows that a removed row really comes back, not just that an extra row goes away. The test needs store/costs_store.h included. The existing check that the replaced file keeps its three sales stays unchanged. Whether the replaced copy also reflects the deleted cost is something I'm not asserting here.